The peak-label helper in the 1D mass plotter still has a value-to-device-point conversion, `TPeakLabels::devicePoint`, that probably no longer has any callers. It adds maintenance weight and suggests a code path that isn't used. It should go, with no change to how peak labels are drawn.

`TPeakLabels::devicePoint` looks up the segment of the x and y value through `m_x.segmentOfValue` and `m_y.segmentOfValue`. It returns false if either index is negative. Otherwise it maps the value through the matching entries of `m_toX` and `m_toY`, rejects non-finite results, and only then writes the output point. As far as I can tell, label placement now works without it, so I plan to delete it outright. Keeping it "just in case" or marking it unused would leave a second, divergent mapping path that nobody exercises.

Its declaration in the class header has to go too. A full build will show whether any caller remains. I also need to check whether `m_toX` and `m_toY`, which the constructor fills, are still read elsewhere. If this was their only reader, they and their setup become candidates for removal as well. No behaviour should change, so existing rendering or label tests should pass unchanged, and label positions should stay identical.